The payment sheet and its entry forms pass values through widgets named Label4, Label10, Label12, Label14 and Label15. Nobody can tell which label holds the day, the pending amount, the balance or the receiver. Label12 also means two things: the second amount on the entry forms and the open/closed handshake flag on the sheet. Give these fields meaningful names so the data flow can be read and maintained.

When a row is double-clicked, the sheet finds the entry dialog and fills its fields by string name through gvb::forms::setField. It puts the receiver in "Label15", the pagos or ajustes amount in "Label12", the formatted date in "Label4", the pending amount in "Label10" and the balance in "Label14", then opens the entry. Elsewhere, the sheet's own Label12 is the handshake flag, which reads "N" while an entry is open and "X" once it closes. The receptores sheet even aliases Label2 to Label12 and registers "Label2" as the handshakeName. The numbered names hide all of this, and one name means two things.

I'm renaming by role. On the entry forms the fields become dia, pendiente, segundoMonto, saldo and receptorTexto. The sheet's flag becomes senalEntrada, so it can no longer be mistaken for the entry's amount field. I'll drop the alias and the handshakeName entry rather than keep them alongside. Because setField works by string, the object names on every entry form have to change together with this file. That covers TfrmCargosvar, its _rece variant, Tfrmcargopago3_rece and the test SampleEntry; a mismatch probably fails quietly instead of at compile time. The tests should pin down the values the opened entry receives under the new names, and the flag reading "N" during the opening and "X" after the entry closes.